Setting a province filter on a long record list is slow. Reading every record's address for its province takes most of the filter's time, and it all runs on one thread. Long lists should filter faster. Every record must still be placed correctly and kept in its original order, and short lists should behave exactly as they do now.

Today ReadProvinces walks all the records in one loop. It prefetches the address text kFetchAhead records ahead and fills in each entry of provinces that is still kUnreadProvince, using the shipped Divisions. That is the costliest part of a filter. FindRecord already splits long searches in half and runs the second half on its own thread once n reaches kSearchInHalvesFrom. I want the same approach here, with one shared threshold for both, which I'll rename to kTwoHalvesFrom, rather than a second constant. The loop becomes a lambda over a range [first, last), and its prefetch bound becomes last, so neither half reaches past its own end. Below the threshold it runs once over the whole list. At or above it, n/2 to n runs under std::async and 0 to n/2 runs on the calling thread, then the caller waits on get(). The divisions are only read, and each half writes only its own provinces entries, so the halves don't share any writes. I still need to check that ProvinceOfAddress keeps no mutable state.

The test needs a list above the threshold: 120000 records, one in three in Zhejiang. Filtering should give exactly 40000 records. The first should be "1" and the last "119998", which confirms that records from both halves are read and kept in order.